The benchmark driver only measures each full-size run against its own floors. It does not show several things we now need to argue about the consolidation. It does not measure the stock purge alone at sizes too big for the whole benchmark. It does not count how many server round trips a run would make per 1,000 entries. It does not compare the walk with a plain replay of the statements it issues. And it does not show what one far-back entry, such as one dated 1900, costs now that the walk passes over empty dates instead of stepping one day at a time. Without these numbers those claims rest on guesswork. A run that asks only for the stock sizes should also be allowed.

Today `main` loops over `a.tamanos`. For each size it generates the demo database inline in a child process if the file is missing, then runs the count, the walk and its floors, the guard measurement and so on. `Leer` rejects any command line that leaves `tamanos` empty. That rule made sense while sizes were the only thing to run. Now I want extra measurements that stand apart from the per-size loop, so the rule has to become: at least one full size, or at least one stock-only size, or a positive empty-dates demo.

I am pulling demo generation out into a small `Demo` helper. The stock-only sizes and the 1900 demo need the same "generate once, keep in the folder" behaviour, and copying that block three times would drift. The loop keeps its old behaviour: if generation fails it prints the message, marks `todoBien` false and moves on to the next size.

Inside the per-size loop I add two measurements after the walk/floor check, because the first needs `hastaCorte` and the second the walk's time `w`. The first is the round trips. It runs `Viajes` on a fresh copy and divides by `hastaCorte / 1000`. I guard that on `hastaCorte > 0` so a cut-off with no entries before it does not divide by zero. The second is the statement floor. One child captures the consolidation's statements to a file on one copy, and another child replays them through plain SQLite on a second copy. The ratio is `w.segundos / r.segundos`, printed only when both runs succeeded. A fast replay proves nothing if it did different work, so I count both copies afterwards with `Contar` and print the remaining entries and total amount side by side. That mirrors the existing "comprobación" line.

The stock-only sizes run after the main loop. Each one generates or reuses the demo, then runs the real purge with `--stock` on one copy and `PisoStock` on another. The results go through `Comparar` so the report reads like the others. The empty-dates measurement takes the `--fechas-vacias` demo, which defaults to 2000 entries, and runs four children. The first purges it as is. The second adds the 1900 entry and purges. The third adds the entry and counts round trips, which also yields the number of empty dates skipped. The fourth times one empty date. From these it prints what stepping one day at a time would have cost: the measured run plus skipped dates times the per-date cost. A value of 0 means "don't run it" and must count as success, not failure. That is why the early return yields `a.fechasVacias <= 0`.

Each new measurement runs in its own `EnHijo` process, so peak memory stays per measurement as the header line promises. Each one removes its copies together with the `-wal`, `-shm` and `-corrida` leftovers, and the statement file where there is one. The new helpers probably live in new bench headers for the statement floor and the round trips, and I still need to check that their value slots match the indices I read: entries at `[0]` and amount at `[4]` for `Contar`, and five values for `Viajes`. The usage text needs the two new options.

There is no unit test for the driver itself. What a run should show is this. The replay comparison reports equal remaining entries and totals. The 1900 purge takes about as long as the one without it, not hours longer. Asking only for stock sizes parses and exits 0. Any failed measurement other than the round trips and the statement floor makes the exit code 1. The behaviour the numbers describe, skipping empty dates while leaving the same database, is better pinned by the consolidation tests than here.